The first request for the server summaries or the search hits produces its cached JSON text by building the whole list as a JSON tree and then writing that tree out. On the thread that answers the first `{ servers search }`, this fills the allocator's block cache with a large tree that is thrown away immediately. The cached texts should be produced without that intermediate tree. They must stay byte-for-byte what writing `server_summaries()` and `search_hits()` gives, including names and descriptions that need escaping, and they must still survive moving the catalogue.

Today `server_summaries_text()` and `search_hits_text()` each run once under `std::call_once`. Inside, they call `server_summaries()` or `search_hits()` to get a `json::JsonArray` and hand it to `json::to_json_text`. Every hit becomes a `JsonObject` of five entries, and every string is copied into the tree. Only the text is kept, so the whole tree is a transient burst of allocation. It lands on whatever thread happens to answer first, and that thread's block cache ends up holding blocks sized for a tree it will never build again.

I want both texts written straight from the records into the cached string. The search list is simple: the output is `[`, then one object per `ToolMetadata` in `tools_` order, with keys in the order the sorted object writes them (`description`, `field`, `readOnly`, `server`, `tool`), then `]`. I can bake the key text and punctuation in as literals. Each value goes through `json::write_string`, and the flag picks one of two literals. I also want to reserve roughly the final size up front. I'll use a fixed per-hit allowance for keys, quotes, punctuation and the flag, plus the raw lengths of the four texts. Escaping can push the real size past this, so the reservation is only a hint and never a limit. For commas I check whether the output already has more than the opening bracket, so an empty catalogue still gives `[]`.

The servers list needs the grouping that currently sits inside `server_summaries()`: a `std::map` keyed by server name, counting tools and read-only tools and keeping a description. I don't want two copies of that logic, so I'll pull it into a private `summarise_servers()` that returns the summaries in ascending byte order of the server. Both `server_summaries()` and the text writer will then read from it. That means moving `ServerSummary` out of the anonymous namespace into the class. I'll also change its description from a pointer to an optional into a plain `std::optional<std::string_view>`. The rule stays the same: the first tool of the server that actually carries a description wins. A tool without one leaves the field empty, and a later tool can fill it. The server writer then emits `description`, `name`, `readOnlyCount` and `toolCount` in that order, using `json::write_unsigned` for the counts.

Rewriting `server_summaries()` on top of this should not change its output. A missing description becomes an empty string as before, and the name comes from the summary rather than the map key, which are the same text. I still need to check that `append_sorted` takes a `string_view` directly. I also need to check that `json::write_string` and `json::write_unsigned` can be reached from this file and escape exactly as `write_json` does. If either is internal to the writer, it has to be exposed in the json header.

The main risk is drift between the hand-written text and the tree's text. That covers key order, separators, number formatting, and above all string escaping. Quotes, backslashes, control characters, tabs and newlines, non-ASCII, U+2028 and surrogate-pair emoji all have to come out the same way. The move case matters too. `text_cache_` is reached through a pointer, so a moved-from catalogue's cache should carry over, but the test should keep checking it.

The existing test compares the cached texts against `to_json_text` of the lists, before and after a move. I'll run that comparison over a second catalogue that contains hostile names and descriptions. That catalogue should also include one server declared twice with different descriptions, to pin down the first-description rule, and nested `tools` arrays that use the `readOnlyHint` annotation. I'll also assert that an empty catalogue's server text is `[]`, alongside the existing check that its search text is `[]`.